Every failure in the windowed product path is currently reported under one catch-all error kind. Callers cannot tell a model/product routing refusal from a bad input, an output failure or a crashed worker. Product-support refusals should surface as planning errors, so that callers can handle them differently from runtime failures.

Both routing checks, check_windowed_products_for_routing and check_windowed_products_for_hour, wrap their refusal text in WindowedError::other. The text comes from windowed_text with RoutingModelRule or PreparationModelRule. In the direct error code, the catch-all "Other" variant is being split into Plan, Input, Output and Worker. That means `other` probably no longer exists, and every call site needs a deliberate category. These two refusals come from first_unsupported_windowed_product before any data is fetched or any work is done. The request itself asks for a product the model cannot serve, so `plan` fits. `input` is the wrong choice, because nothing has been read yet.

The messages stay the same, and so does the early return when nothing is refused. Only the kind changes. Related sites elsewhere move to output, input and worker. All remaining uses of `other` still need checking across the windowed code. A test should assert that an unsupported model/product pair yields the Plan kind, with the same message text, from both functions.